When CP932 bytes end with a lone lead byte, for example a line cut in the middle of a double-byte character, decoding drops that byte and leaves no sign of it. The output should show a replacement character at that point, so the loss can be seen.

Today Decode builds a QStringDecoder for kCodecName and returns decoder.decode(bytes) in a single call. If the input ends with a CP932 lead byte, the decoder probably keeps that byte in its state while it waits for a trail byte. The decoder is thrown away without being flushed, so the byte disappears. I will scan the bytes myself. A lead byte is one in 0x81–0x9F or 0xE0–0xFC, and it moves the cursor forward by two. Any other byte moves it forward by one. If the cursor ends past size(), the last byte is a lead that was cut off. In that case I decode bytes.chopped(1) and add QChar::ReplacementCharacter. This is simpler than relying on how a particular Qt version marks a stateful decoder that ends mid-character. It also keeps the output predictable.

The scan pairs a lead byte with whatever byte comes after it, valid trail or not. That matches how the decoder itself probably groups bytes. A complete pair must still decode normally. Tests should check a lone "\x8b", "ab\x8b", and the full pair "\x8b\x49" decoding to 紀.